The peak listing can only be printed as a hard copy of fixed-width rows. People who want to work with the listed kilometres in a spreadsheet have to retype them. The other analysis views are getting CSV exports too. The peak rows should be available the same way: one row per listed kilometre, with km from, km to and the eight location/peak pairs as plain whole numbers. A field should be empty where the printed row is blank.

Today `printedRow` builds a text row from the column lists. It takes lists 0 and 1 as the kilometres under "0000", then loops j from 1 to 8 over location lists 2j ("0000") and peak lists 2j+1 ("00"). `patterned` leaves empty or missing entries empty. The lists interleave each kilometre's entry with an empty separator entry, and the hard copy prints those separators as blank rows. For CSV I want the same 18 columns but no padding. Using `patterned` with the pattern "0" reuses the existing empty-entry handling and still drops the leading zeros. I step through the entries two at a time, starting at 0, so the separators are skipped. This assumes the strict value-then-separator layout, which the rows appear to follow. The row count comes from `lists[0].size()`.

I pull the literal 8 out into `kPrintedPairs`, so the printed row and the CSV cannot drift apart. The header goes in the header file next to `printedRow`, written out explicitly. The shared `CsvWriter` handles quoting and line endings, as the other exports do. A test should check the header line and that separator entries never become rows. It should also check that "0007" comes out as 7 and that missing pairs give empty fields. With an odd list length, the last entry is still a value and should produce a row.